The check for white space between words is written more than once. The ticket code has its own test, and the console carries a private copy. The record scanner also pulls in the whole ticket-file header only to reach that test. I want one shared definition of white space that the scanner, the ticket reader and the console all use, so they cannot drift apart. The scanner should also stand on its own header.

The scanner's fast path and `wordPiece` decide where a word ends by calling `isTicketSpace`, and it gets that function from the ticket-file header. The ticket reader's `readRecord` uses the same function. The console keeps a private `isSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. If these two lists ever differ, the scanner and the reader could split one record differently from what the console accepts. I will move the test into a small shared text header and call it from all three places. The scanner will then include its own declaring header first, so that header has to compile on its own. The standard headers it needs, such as `<algorithm>`, `<cstdint>` and `<string>`, get included directly rather than reaching it through the ticket header. Callers that used the scanner through the ticket header, which are probably the tests, the fuzz target and the search code, now include the scanner header themselves.

The risky part is the character set. The shared set has to match what `isTicketSpace` accepted, and I still need to check that it does. The scanner passes a `char` and the reader passes an `int` from `peek`, so the function must treat both the same way. The fast path only reads `p[target_.size()]` when more than `target_.size()` bytes remain, so that access stays in bounds. A test should show that a target word followed by `\v`, `\f` or `\r` matches in the scanner. It should also show that the scanner and `readRecord` agree on the first word of each record.